The language tests no longer keep up with the messages. The check that every English form uses the same printf conversions as its Japanese text only knows a few letters, and the English script does not reach every refusal the console now gives for mistyped lines. Both should cover all of them, so that no message can go untested.

The conversions helper takes each '%' and looks for the next character in "dfgs%" as the end of the conversion. A message that uses %u, %x, %c, %e and so on would not end where it should. The search would run on to some later d, f, g or s, or to the end of the text, and give a wrong or "?" signature. With new save-failure texts and refusals that echo the typed text, that risk is real. I am widening the set to most of the standard printf conversion letters, "diouxXfeEgGcs%". That is simpler than a real format parser, and flags, widths and precisions still fall between the '%' and the letter.

The English-report test feeds one long script through every question. Refusals now depend on the line's bytes, since takeLine reads a line only when it is whole and passes typedText. So the script needs lines that land in those branches: a wider full-width "２０　あい" and a line with a non-ASCII letter, "20 é". Probably each brings out a different warning. The test should fail if any of them prints Japanese.